The icon drawing code keeps its own hard-coded copies of the gradient look's blues and greys. If the library's colour file is retuned, the icons drift away from what the looks actually draw. The icons should take their colours from that same colour file, so that they stay one family with the rest of the UI without anyone editing two places.

Right now the anonymous namespace defines six QColor constants as literal RGB triples: darkBlue, midBlue, lightBlue, midGray, lightGray and darkGray. Their values duplicate entries in the library's INI colour file. Nothing ties the two together, so any change to the file silently leaves the icons stale. I want to read each colour from that file by key. That is GC_DARKBLUE, GC_MIDBLUE_2, GC_LIGHTBLUE, GC_MIDGRAY_1 and GC_LIGHTGRAY under GradientStyleColor, plus FC_DARK_GRAY under FlatStyleColor for the dark grey. A small helper opens the file with QSettings in IniFormat and parses the value with QColor. The companion generator file gets the same treatment, but it reaches the file through a build-time path macro rather than a resource path.

The constants stay namespace-scope globals, so they are filled in during static initialisation. This file reads from the ":/StyleHelper/StyleHelper.ini" resource, so that resource probably has to be registered before these initialisers run. That needs a look, because a static library's resources may need explicit initialisation. A missing key or file gives an invalid QColor rather than an error. A test should check that each of these colours comes out valid and matches the file's value.